Dialogs can only use two fonts today, the dialog font and a small one. They have no bold or larger heading text, and they cannot draw pie segments or arc outlines, which charts and gauges need. An init proc also cannot find out how tall word-wrapped text will be before the window is shown, so it cannot size an item to fit its text. Each binding also measures fonts its own way, so the same template can come out a different pixel size depending on what draws it. I want bold, large and large-bold fonts, pie and arc drawing, wrapped-text measurement, and one set of font metrics that every binding lays dialogs out with.

Right now Ui_Draw_SetFont rejects any font that is not kUiFontDialog or kUiFontSmall. The only measuring call is Ui_Draw_MeasureText, which gives the size of a single line. There is no pie or arc primitive at all. The font enum is growing to include kUiFontBold, kUiFontLarge and kUiFontLargeBold, which are contiguous after the first two. That lets me put a single range check, KnownFont, between kUiFontDialog and kUiFontLargeBold, and use it in SetFont and in the new calls instead of listing values.

For layout, every binding has to agree on the base units, or a template's pixel size depends on who draws it. Ui_Font_Nominal turns the template's point size and a font into an average width and a line height. The dialog font is size×6/8 wide and size×13/8 high. Bold is size×27/32 wide, an eighth wider. The large fonts first scale the points by 4/3. The small font is fixed at 4×8. Points outside 1..72 fall back to 8, and both results are clamped to at least 1. Ui_Font_Fits lets a binding with real fonts choose the largest face that fits. It takes the width of the 52 letters, halves it by 26 with rounding, and accepts the face when that rounded average and the line height are no larger than the nominal ones. I keep these as plain arithmetic outside the anonymous namespace so that bindings and tests can call them. The header's examples, 6×13 at 8 points and 7×15 at 9, depend on Ui_MulDiv rounding, so I need to confirm that it does.

Pie and arc share one helper, Arc, that normalises the angles before the binding sees them. Start and sweep are each limited to −36000..36000, and anything outside that is kStatusProblem. A negative sweep becomes a positive one by moving start back by the sweep. The sweep is then capped at 360, and start is reduced modulo 360 into 0..359. A zero sweep returns kStatusOk without drawing. An empty rectangle is a problem. Normalising here, rather than in every binding, means each binding only handles one counter-clockwise form. FillPie passes the fill colour with width 0. FrameArc uses the given colour, or the pen's colour when it is null, together with the pen width. Both pass xorMode, following the existing primitives.

Ui_Draw_MeasureWrapped has to work before the window is shown, so it checks UiDlg_Record rather than Drawing. It zeroes the output first so that callers never read garbage on failure. It rejects unknown fonts and widths below 1, and clamps the result to 32767, as MeasureText does for width.

This needs two new binding entries, arc and measureWrapped. Every binding, probably at least the headless one and the FLTK one, has to implement them and use the new fonts through Ui_Font_Nominal and Ui_Font_Fits. I still need to check each binding's font table so the three new fonts map to real faces.

Tests should pin down the following:
- Nominal values at 8 and 9 points for all five fonts, plus the fallback for points 0 and 73.
- Fits exactly at the boundary and one pixel over.
- Arc normalisation: a negative sweep, a sweep above 360, a negative start, zero sweep, and out-of-range values.
- SetFont accepting 2..4 and rejecting 5 and −1.
- MeasureWrapped returning zero height on bad arguments and working before the window is shown.